Reading a DWG with many xrecords is slow and memory-heavy, because every xrecord's data is fully expanded into result-buffer objects at load time even though most are never looked at. Load should stay cheap, and the data should materialise only when first asked for, with the public accessors behaving as before.

Today OdDbXrecord keeps its data as a plain OdResBufArray generated by ODDB_LIST. The DWG reader calls dwgDecodeXrecord, which builds one OdResBuf per item, with a separate OdString per string and a vector per binary chunk, and then shrinks the array. That cost falls on every xrecord in the file. I want the reader to hand over a compact packed form and defer the expansion. That means replacing the macro with hand-written queryData, changeData and editData that go through an OdResBufLazyArray, plus a changePackedData entry point for readers. I'm not keeping a raw byte blob and decoding it later, because object ids need the DwgDataContext's idOf, which may not be available afterwards. So the packer resolves ids and decodes strings up front. For R2007 and later it copies the UTF-16LE bytes straight in without building a string.

The R2007 string path in readString also gets cheaper: it reads the characters directly from the buffer, advances the cursor once, and moves the u16string into the result. Binary items are copied from the buffer after a need check, so truncated data still raises "xrecord data ends early".

Tests should round-trip xrecords of every item kind through a read followed by queryData. They should cover strings in pre-2007 and post-2007 files, binaries, handles and ids, and points. They should also check that changeData and editData after a packed load still work, and that writing still matches what was read.